The source formatting is uneven. Some lines run past the project's line width, while others are split up when they would fit on one line. I want every touched file to follow the project's formatting rules. Behaviour must not change, and future diffs should show only real edits.

In this header, `post_state_load` is declared with its three parameters stacked under the opening parenthesis, one per line. The formatter's style lays this out differently: the return type `std::shared_ptr<juce::WaitableEvent>` goes on its own line, and the name and all parameters share the next line. The same rules explain the other spots I'm reformatting. Overlong signatures, lambdas, test-table entries and expressions get wrapped. Short bodies like `source_of`, and constructors like `VoskCurveModSrc` that were split for no reason, get joined back onto one line. I'm applying the formatter's output as it is rather than hand-tuning the breaks. Otherwise the next formatting pass would just undo my choices. For that reason I leave `replace_state` and `copy_parts` as they are.

This is whitespace and line breaks only. No names, types, parameter order or defaults change, and the comment above `post_state_load` stays the same. The build should produce the same code. The existing tests, including the blob-case table tests whose layout changes, should pass without edits. A formatting check in the build, if there is one, should then report these files as clean.